Blend-mode ids are scattered through the renderer and layer code. They appear as raw numbers such as 27, 26, 47 and 17/18/24/25/26, and as several local constants and helpers that repeat the same facts in different ways. This makes mistakes easy and the mode rules hard to follow. Every place should refer to modes through one shared, named definition, and behaviour must stay exactly the same.

Right now the AVX2 and AVX-512 group steps compare e.mode against kModeNormalId and kModeMultiplyId. kModeMultiplyId is a local constexpr in render_detail, next to kLastSkippableMode, kTextureSourceMode and kLayerMaskMode, and the inline helpers ClearsTransparentDest and UsesNormalFormula live there too. Elsewhere the code tests blendMode > 27 or builds its own alpha-mode range from kFirstAlphaModeId and kLastAlphaModeId. kModeLayerMask already exists as a named value, so one shared set of mode names is within reach. I want every site to use that set: kModeNormal, kModeMultiply, kModeTexturize3, kModeLayerMask and kFirstAlphaMode, plus predicates such as IsAlphaMode and SkipsTransparentSource.

In the SIMD kernels this is purely a rename. The care is in the boundaries. `> 27` becomes `>= kFirstAlphaMode`, which only holds if that constant is 28. `<= 27` for skippable becomes SkipsTransparentSource. IsAlphaMode must cover the same range that kFirstAlphaModeId..kLastAlphaModeId did. The local definitions I drop from render_detail probably need counterparts in the shared header, and UsesNormalFormula is still called by VectorEntry, so I need to check where its definition will live. A test should render layers in modes 26, 27, 28, 47, 1 and Normal, scalar and vector, and compare the output against current results.